The screens (invoice, delivery note, payment-method) keep their current operation as a one-letter string: "N" for new, "O" for consult, "M" for modify, "B" for delete, and empty for none. A mistyped letter compiles and simply never matches, and "no operation" is just an empty string. The operation should become a closed set of named values, checked at compile time, with screen behaviour unchanged and the tests saying which state they expect by name.

Today every screen's `modo` is a QString. The tests compare it with `QStringLiteral("N")`, `"O"`, `"M"` and `"B"`, or with an empty `QString()` for the idle state. The albarán tests also call `modo.isEmpty()` to mean "no operation is active". None of these values is checked anywhere, so a wrong letter in a screen or a test only shows up at run time. I want a scoped `Modo` enum with `Nuevo`, `Consultar`, `Modificar`, `Borrar` and `Ninguno`, where `Ninguno` replaces the empty string. The letters stay as they are only where something really needs them. For example, the albarán ModeStates table still keys its trace and its expectations on the letter, so there I compare through a `Letra(modo)` helper and do not rewrite the table.

In this invoice-printing test, the consult state after printing becomes `Modo::Consultar`. The new invoice that follows a print becomes `Modo::Nuevo`. Cancelling once the job is over must leave `Modo::Ninguno`. The assertions stay the same, only their type changes, so a passing run shows that behaviour is unchanged.

`isEmpty()` checks turn into `== Modo::Ninguno` comparisons.

Other code probably still compares `modo` with letters or writes the letter somewhere, for example into grid captions or stored fields. I still need to check that. Any place that turns the mode into text has to go through `Letra`.

gtest needs to print enum values when an assertion fails, so it is worth giving `Modo` a PrintTo or streaming operator.